Writing the levels table happens in separate ways: re-aggregation in the archive and the benchmark's archive builder each carry their own insert code, and the builder inserts one row per statement. Levels should be written one way everywhere, in bulk, so the paths cannot drift apart.

In aggregateAgain I clear the levels table and then call writeLevels with the archive and the shared query. writeLevels builds multi-row INSERT statements level by level, in slices sized by rowsPerStatement for the dialect, with its own column types and upsert tail. The benchmark builder has a separate writeBenchLevels that prepares a single-row insert and runs it once per bucket. Frames and receptions in the store are moving to a bulk insert object built from a table description, so levels should follow. I'll have a levelsTable() description that carries the upsert clause, and writeLevels will take a BulkInsert and write every level in one insert. That is fine because rows at different levels never share a key.

In aggregateAgain I create that BulkInsert from the archive and levelsTable() and hand it to writeLevels. The DELETE still runs first. The existing error fallback stays: if writeLevels leaves the message empty, I take it from query.lastError(). appendSpan now writes through a row interface, so the pass update and the benchmark wrap their QVariantList in a VariantRow first. writeBenchLevels goes away and the benchmark calls the shared writeLevels. A test should show that re-aggregating gives the same level rows as before, including merged sums for buckets that appear more than once.